The V1 end-to-end test that maps a convolutional model starting at the HRC (ConvolutionalModelFromTheHrc) checks very little. It confirms that mapping raises no error, that the program opens with valid spans, and that there is one pass of three layers. It never checks the per-layer NP registers, such as layer ids, NP counts, next ids, input-buffer spikes and end-of-pass flags. The other end-to-end models get those checks. The HRC model should get the same per-layer checks on its NP layers, while the HRC layer itself stays with its own dedicated test.

Right now check_sequence walks every layer of every pass. For each one it asserts that there is a mapping with NPs, runs check_split, and reads that layer's record by index (p == 0) + k. It then compares register fields for each NP component: regs[3] and regs[45] against m->id, the NP count and m->next_id, plus the input-buffer spike bit, the end-of-pass bit and the start-neuron/filters word. ConvolutionalModelFromTheHrc skips all of this. It opens the program by hand, calls check_spans, and checks the pass and layer counts. The reason is that its first layer is an InputConvolutional layer on the HRC, and the NP split and register-block expectations are written for ordinary NP layers.

I want the HRC model to go through check_sequence like the others. That means check_sequence has to pass over InputConvolutional layers, because the HRC is covered by its own test. I put the skip after the mapping assertion, so the HRC layer must still have a mapping with NPs, and before check_split and the record lookup. The record index depends only on p and k, so skipping a layer does not shift the records of the layers after it. The input-buffer spike expectation is tied to k == 0 when p > 0. With one pass, p is 0, so skipping the HRC at k == 0 leaves that expectation unchanged. The end-of-pass check keys on k + 1 == layers.size(), which is also unaffected.

There is an easier option: keep the hand-rolled checks in the HRC test and add a few register assertions there. I'm not doing that, because it would copy the logic that check_sequence already owns. I'm also not moving the skip into check_split alone, because the record and register checks after it would still treat the HRC like an NP layer. I still need to confirm that check_sequence covers what the test did by hand: opening the program, the span check and the pass count. If it does, the test keeps only the mapping-error assertion, the sequence count, the check_sequence call with one pass, and the three-layer count.

While I'm in this file, I'm merging the three id/count/next-id expectations into a single vector comparison. A mismatch then prints all three numbers together. The NP count needs a cast to uint32_t because brace-initializing a std::vector<uint32_t> does not allow narrowing from size_t. I'm also shortening device_of to a one-line auto function. It keeps the same parameters, and it probably keeps the shared_ptr return type, since the body still returns make_virtual_device.

What the test should establish is that the conv and separable layers downstream of the HRC carry the right ids, NP counts, next ids and split words, and that the HRC layer is still mapped onto NPs but is not subjected to the NP register checks.